The C++ sources in this area do not follow the layout we want. Function bodies, struct bodies and test bodies open their brace at the end of the signature line. The line limit is narrow, so ordinary calls and signatures wrap across two to four lines. That makes the text-drawing and font code harder to scan and diffs noisier than they need to be. Reformat the code so that each function, struct and test body opens its brace on its own line, and so that lines may run wider before wrapping. Behaviour must not change at all.

Today every definition in this file opens its brace at the end of the signature line. That covers DefaultFont, FontOf, CleanText, CreateFont, CreateFontIndirect, GetTextMetrics and SWELL_DrawText. Many statements are also split across lines only because of the narrow limit: the conditional that sets o->quality, the CreateFont call inside CreateFontIndirect, the CleanText call, the CFDictionaryCreate call, the frame assignment and the CTLineGetTypographicBounds call. The same style runs through the test files and the Core Text implementation files, so this is a project-wide layout pass, not a fix to one file.

The need is readability and consistency. I want the opening brace of each function and struct on its own line. Control-flow braces should stay where they are: "} else {" and the "if (...) {" and "for (...) {" forms keep their brace on the same line, and so do lambdas such as the "[] {" initialiser in the other DefaultFont. The line limit should widen so that calls which fit on one wide line are joined back together. Rather than editing by hand, I'll drive this from the formatter's settings and rerun it over every affected file. That keeps the rules in one place and stops future edits from drifting back. The config itself still needs a look to confirm which options give exactly this mix.

A few cases need watching after the rerun. A call that still does not fit on one line, such as the CFDictionaryCreate call in SWELL_DrawText, should keep its continuation aligned under the opening parenthesis. Where even that does not fit, the break should come after the "=" with a plain continuation indent, as in the bitmap-context port setup in one of the tests. CreateFont's signature has many unnamed int parameters. Those should be repacked but keep their order and count exactly, and the call in CreateFontIndirect must pass the same arguments in the same order. A very short function such as Invisible in the Core Text file can collapse onto one line. One-line helpers like LineStep already sit that way and should stay as they are. Nested structs inside tests, like the local Case struct, get their brace on a new line as well.

I also have to make sure comments stay attached to the code they describe. The note above CleanText about dropping carriage returns and prefix ampersands, and the one about cut-off multi-byte characters, must still sit directly above that function. Likewise, the "// null: no match" trailing comment in the descriptor test must stay on its field.

Nothing else should change. No identifiers, constants such as kMaxText or kMaxFaceName, control flow or expressions are touched. The only differences are whitespace and line breaks. Because the change spans sources and tests together, I'll reformat all of them in one pass so the tree is uniform. I won't leave half the files in the old style.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged: the memory-context and handle tests, the CTFont and CTFontDescriptor tests, and the attributed-string and CTLine width tests. Those exercise CreateFont, SWELL_DrawText and the Core Text paths whose lines were rewrapped. To pin the layout down, I'll rerun the formatter on the result and confirm it makes no further edits.